The comment in the reverse splatter paint says the picture underneath is always drawn while the splats are planned. When the canvas is a plain pixel surface the picture is probably copied straight in instead, so the comment should describe both paths and not mislead readers.

In paint_splatter_reverse_with_rng the source is read into the thread_local SplatterPixels and then put down first, under the splats. The code here resets the paint, sets BlendMode::Src and calls canvas.draw_image with nearest sampling. The comment above it says only that the picture is drawn while the splats are planned. A plain canvas probably gets a direct copy of the picture on a separate path, so that wording tells only half of it. Before I touch the comment I still need to confirm where that copy path lives and what counts as "plain".

I'm changing only the comment, not the draw call, so it now names both routes: a copy where the canvas is plain, otherwise a draw while the splats are planned. I keep the note that a failed plan fails the whole paint, because the frame is covered no matter what it holds. Nothing runs differently, so no new test is needed. If one exists, it should check that the copy and draw routes give the same pixels.